Today nothing stops two driver connection records from having the same port. The operator can create a record on a port another driver already uses, or edit a record onto one. When the connections start, each record gets its own listener, and two listeners on one port means one driver cannot connect.

Creating or editing a record onto a port that another record holds should be refused. The operator should be told which callsign and name already have that port, and the table should stay unchanged.

A record that has been sharing its port since before should still be able to have its password changed.

Right now `create` checks the inputs, asks the operator, refuses an exact duplicate with `kDuplicateRecord`, and then inserts into GPRS_SET_KLIENT. `edit` updates the password and port of the current record. Neither one looks at GPRS_SET_KLIENT_PORT in other rows. At start-up each row gets its own driver slot, built from the port and callsign, so a second row on the same port probably leaves one driver unable to bind. The cause is plain: no port uniqueness is checked when records are written.

I'll add one private check, `portTaken(port, callsign, name)`. It selects the callsign and name of every row on that port. If any row is a different record, it informs the operator with a message naming that record's port, callsign and name, and answers true. It counts a row as "the same record" only when both callsign and name match, so a record never collides with itself. The message text will be a static `portTakenMessage` so tests can build the expected string instead of copying the Ukrainian text. I'd rather not add a database constraint. Existing data may already share ports, and the operator needs a readable message instead of an SQL failure. The start-up code is a separate concern. It should probably deal with rows that already share a port, and that needs a look alongside this.

In `create`, the check goes after the duplicate check and before the INSERT. In `edit`, I run it only when the new port differs from the record's current port. That way a record that already shares a port can still get a new password. Moving a record off a shared port onto another driver's port is still refused. Moving it to its own current port is never checked. The header comments on `create` and `edit` need to mention the new refusal.

Tests should cover these cases. Creating onto driver 12's port returns false, shows exactly the message naming callsign 12, adds no row, and leaves the connection count unchanged. For edit, moving onto another driver's port is refused and the row stays as it was. Keeping its own port succeeds. A port shared since before, kept as is, still saves the new password. Moving from a shared port to driver 14's port is refused and names 14.